Puzzle files can only hold the size line and piece lines. Any other item is refused as an unknown word, so a file cannot carry the optional items about the puzzle that the program now defines. The reader should accept those items on any line, report a bad one with its line number, and hand them back to the callers that want them. Existing callers should not have to change.

Separately, when a piece lies off the board at a very large coordinate, the error message lists its cells at the clamped value instead of the number the file actually gives. The message should name the cells as written.

Today `Parser::line` splits a line with a local `wordsOf`. That function drops everything from a '#' and splits on space, tab and carriage return. The parser then handles "size" and "piece", and fails on anything else with "unknown word", echoing the word through `printable`, which shows at most 20 bytes and turns non-printable bytes into '?'. Numbers go through `parseNumber`, which clamps anything beyond a million to plus or minus a million so that every range check refuses it. `offBoard` then builds its cell list with `std::to_string(x + offset)` from those clamped values. A piece whose x is written as, say, 5000000 is therefore reported at cells near 1000000, a place the file never names.

For the info items, I want the same word splitting and the same printable echo that the info item reader will use. So `wordsOf` and `printable` move out into a shared `lineWords`/`printableWord` in LineWords.h rather than being copied. A line whose first word passes `isPuzzleInfoItem` goes whole to `readPuzzleInfoItem`. The whole text goes, not the words, because an item's value may be free text. Its message then passes through `fail`, so it gets the line number like every other error. I still need to check that `lineWords` keeps the old behaviour on comments and whitespace, since size and piece lines now depend on it.

Existing callers must keep working, so `parsePuzzle` and `readPuzzleFile` keep their signatures and forward to new overloads with a throwaway `PuzzleInfo`. The new overload parses into a local `PuzzleInfo` and moves it into the caller's only after `end` succeeds. The header promises that `info` is left as it was when the file cannot be read, and parsing directly into the caller's object would break that promise on a late error. `Parser` takes the info by reference next to the error. `formatPuzzle` writes no info, and its header comment should say so.

For the message, the first fix the code suggests is to stop clamping or to widen the type. But the clamp is what lets a digit string of any length parse without overflow and still be refused, and no integer type holds whatever a file may write. Instead I keep the written word beside the value in a small `Written` pair and do the addition in decimal on the digits. `piece` passes `words[2]` with `values[1]` and `words[3]` with `values[2]`. In `plusOffset`, when the value lies strictly inside the limit, `to_string(value + offset)` is exact and keeps today's output. Otherwise the magnitude is at least a million and the offset is 0 to 9, so the sign cannot flip. For a negative word the offset is subtracted from the magnitude with a borrow; for a positive one it is added with a carry, and a carry out of the top becomes a leading "1".

Leading zeros need care. A word such as "0001000000" reaches the digit path, so after the arithmetic I strip leading zeros but always keep at least one digit. A value of exactly a million also takes the digit path, which gives the same result as plain addition.

Tests should cover the following. A piece at a huge x whose digits end in 9s, so the carry runs and can add a digit. A huge negative coordinate, where the borrow runs through zeros. Huge words with leading zeros. A within-limit off-board piece, whose message must stay exactly as before. On the info side: items accepted on any line, a bad item reported with its line, `info` untouched when a later line fails, the old overloads still parsing, and an unknown word still reported as before.